The HTTP plumbing (the request router, the JSON response writers, and the helpers that read and validate JSON request bodies) currently lives inside the server component. It sits there alongside domain handlers for config, skills, MCP connectors and paper metadata. That plumbing is generic, and keeping it in the server makes it hard to reuse or test on its own. It also blurs what the server actually owns. I want it to live as its own HTTP layer, with the server's route handlers depending on it explicitly. Handler behaviour, status codes and error messages must stay exactly as they are.

Right now the config routes in this file include the JSON writer, the router and the request-JSON helpers from the server directory. They are all used unqualified inside namespace quillary::server: Mux, Request, Response, writeJSON, writeError, readJSONObject, answeredUnread and stringMember. configRoutes takes a Mux& and registers handleGetConfig, handlePutConfig, the model probe and similar handlers through a small bind lambda that wraps member-function pointers taking Request& and Response&. handlePutConfig reads a bounded body using kMaxConfigBody, checks for a string "section" and an optional object "fields", and answers 400 "invalid json" when either is malformed. putUserMemory validates the text and writes it atomically.

These helpers are generic HTTP concerns, with nothing config- or skill-specific in them, yet they sit in the same namespace as the domain code. That is why every handler can name them bare. The fix is to move those three headers into their own httpd directory and namespace. After that, each caller has to say httpd:: on purpose.

I could have kept the call sites untouched by adding using-declarations or a namespace alias inside quillary::server. I'd rather qualify each use. It's more text, but it makes the dependency direction visible in every handler. It also avoids quietly pulling httpd names back into server, which would undo the point of the split. The other route files for skills, MCP and paper metadata follow the same pattern: httpd::Request, httpd::Response, httpd::BodyError::Invalid, httpd::boolMember and so on. Keeping all of them consistent matters more than brevity here.

Behaviour has to stay byte-for-byte the same, so I only touch includes, the namespace qualification in signatures and calls, and nothing in the logic. That covers the bind lambda's member-pointer type, the handler signatures, putUserMemory's Response parameter, and every writeJSON/writeError/readJSONObject/answeredUnread/stringMember call. The messages stay identical: "invalid json", the user-memory limit text, the mkdir and rename/write prefixes. So do the status codes. The include list moves the three headers into alphabetical position under httpd/ while server/config_section.h and server/server.h stay put.

Several things have to change together for this to build. server.h declares these handlers and configRoutes, so its declarations must switch to httpd::Request, httpd::Response and httpd::Mux, probably with a forward declaration or an include of the new headers. The moved headers and their sources need their namespace changed to quillary::httpd (or whatever the new namespace resolves to) and their build targets updated. Any remaining includes of server/json_writer.h, server/mux.h or server/request_json.h elsewhere need a look. Helpers like trimSpace used in the MCP file should be checked too, to see whether they came along from a moved header.

For tests, the existing handler tests should keep passing unchanged. They should pin that PUT /api/config with a missing section or non-object fields returns 400 "invalid json". They should also pin that an oversized body is answered by answeredUnread and never reaches the section handling, and that user_memory over the limit returns the formatted 400 message. If the httpd helpers have their own unit tests, they should now build against the httpd target alone without linking the server, which is the real proof the separation holds.